The chunked-coding decoder and the response-head parser each carry their own copy of the logic that gathers bytes into a line. Each copy finds the LF, caps the line length with room for one CR, strips the CRLF and rejects a bare CR. The copies already differ in small ways. The two should share one line reader, so that line limits and CR handling behave the same in both places.

Today ChunkedDecoder holds a std::string line_ and a maxLine_. Its TakeLine does the memchr for '\n' itself and checks the length against maxLine_ + 1 before appending. After the LF it strips a trailing '\r', checks the length again and throws on any remaining '\r'. ResponseHeadParser does nearly the same. It appends first, checks the open-line limit only when no LF has come, and then pops the LF and CR. Keeping both correct means fixing every edge case twice.

I'll move this into a LineReader that the decoder holds in place of line_ and maxLine_. It is built from maxLine and offers a Span, a Take that returns Open, Whole, TooLong or BareCr, plus Text and Clear. The decoder keeps its own trailer byte budget and its own exception types. EndSizeLine and EndTrailerLine then read Text() and call Clear(). The head parser changes the same way. Tests should pin down that a line of exactly maxLine bytes plus CRLF is accepted, that one byte more throws EIdMaxLineLengthExceeded even when it arrives split across feeds, that a bare CR in a size line is rejected, and that an empty trailer line ends the body.